The text labels for the per-bit options are buried privately inside individual dialogs: user access and privileges, output options A–D, and the phone dialler options and reporting A–D. Anything outside those dialogs that needs to describe the same bits, such as a parameter listing or another view of the panel settings, cannot reach them and would have to copy them. These labels should live in one shared place next to the other parameter label tables. Every dialog should show exactly the same text, in the same order, with the same translation context as today.

Right now the user code dialog keeps kAccessLabels and kPrivilegeLabels in an anonymous namespace and passes them to OptionBox for the access and privilege group boxes. The output dialog builds kTabLabels from its own kOptionsA through kOptionsD plus the shared params::kTimeZoneTexts. The phone dialog defines kDiallerOptions and kReportingA through kReportingD and points its kOptionTabs entries at them. Each table is a params::LabelTable of eight entries, CORE_TR_NOOP strings under the "ParameterMap" context apart from the blank slots in output C and D. Nobody else can use them, because they are file-local.

The need is reuse. The shared parameter file already holds tables like kAreaTexts and kAreaLetters, and the choice lists are built next to them from tables such as kEol and kResponseTimes. The bit labels belong with them, so that any code describing a parameter byte bit by bit can find its names without copying strings. Copied strings would drift, and translations would split across duplicate entries.

I'll define the tables in the shared file under descriptive names: kUserAccessTexts, kUserPrivilegeTexts, kOutputOptionsA–DTexts, kPhoneOptionTexts, and kPhoneReportingA–DTexts. I'll also add kKeyswitchOptionTexts and a kTimeZoneDayTexts table of the seven day names plus "Invert". These two probably come from other dialogs that need the same treatment, and I still need to check where they are used today. I'll declare them const, not constexpr, to match kAreaLetters and its neighbours in that file. I also need to check that the header exposes them with extern declarations the dialogs can see. Then each dialog refers to params::... directly and drops its local copy. I'm choosing to move the tables instead of just exposing the local ones through headers. Exposing them would tie shared consumers to dialog files, and the names would stay inconsistent.

The strings themselves must not change in any way, because they double as translation keys. "Call Divert Mode " keeps its trailing space. The output D entry keeps its Ω and curly quotes. "Reporting \"A\"" and the other tab titles stay in the phone dialog, since they are tab captions and not bit labels. The empty slots matter too. Output C has blanks in positions 5 to 7, and output D has blanks in 4 to 6, with "Output Monitored" in the last slot. If the order shifts or a blank collapses, every following checkbox lands on the wrong bit. kTimeZoneTexts stays as the fifth output tab, untouched.

Beyond the three dialogs, the keyswitch and time-zone-day consumers, if they hold local copies, should switch to the shared tables in the same pass. I also need to make sure no leftover local definitions shadow or duplicate the shared ones, and that the translation extraction still picks up the strings from their new location once.

A test should assert that each shared table has the same eight entries, in the same order, as the labels the dialogs display. It should pin the blank positions in output C and D and the trailing space in "Call Divert Mode ". On top of that, a dialog-level check could build CUserCodeDlg and confirm that the "access" and "privilege" option boxes show the expected texts in bit order, and do the same for the output and phone tabs.